Today the per-mille and fraction forms of a fee rate are both plain doubles. That makes it easy to pass one where the other is meant, storing 1.5 as a fraction or showing 0.0015 as per-mille, and the compiler says nothing. The conversions to and from per-mille should make that mix-up fail to compile, and every caller, including the rate-summary fuzzer, should keep behaving exactly as before.

At present FromPerMille and ToPerMille take and return bare doubles. A call site that forgets a conversion, or applies it twice, type-checks without complaint. I want the per-mille side to be its own small wrapper, PerMille, carrying a value field. Rates stored in FeeSchedule stay plain fractions, so the structs and their "any double is accepted" contract stay as they are. Only the per-mille boundary gets explicit: FromPerMille takes PerMille{...} and ToPerMille returns a PerMille. Callers then read .value when they need the number. A full fraction type would reach into every fee calculation, which is more than this needs.

In this fuzzer the perMille array feeds the comparison against the formatted line, so each entry now takes .value. Nothing numeric changes. FormatRateSummary, the settings dialog, the struct defaults and the tests all need the same edit. The existing bit-pattern and multiply-not-divide tests should keep passing with their calls wrapped in PerMille, which pins down that wrapping the value adds no rounding.